The form sometimes swallows real keystrokes: when two separate key presses reach it with the same timestamp and what may be the same event address, the second is treated as a repeat and ignored. Each genuine key press should be handled once, while a key a child ignores and passes up is still counted only once.

Right now eventFilter decides that a KeyPress is a propagated repeat when the event pointer equals lastKey_ and its timestamp equals lastKeyTime_. Neither is a reliable identity. Qt probably reuses the same event address for successive key events, and timestamps can match, for example with synthesized input or presses in the same millisecond. When both coincide, a fresh key press is dropped before it reaches routeEnter or the rest of the handling. The check needs to describe propagation itself, not how close two events are in time.

Propagation always moves from a widget to its parent. So I'll remember the widget that last received the event (lastReceiver_, replacing lastKeyTime_ in the header) and count an event as propagated only if it is the same pointer and watched is lastReceiver_'s parentWidget(). I still update lastKey_ and lastReceiver_ before returning, so a key that climbs several levels is skipped at each level above the first. A test should send two key presses with identical timestamps to one widget and expect both to be handled, and should check that a key a child ignores is handled once when it moves up to the parent.